The Platform headers all sit in one flat directory, which is getting hard to navigate. Group them into subfolders by area: defaults, observation, loop, time, keys, bundle, foundation, updates. Then fix every include so the project still builds. Where formatting has drifted, bring it back in line with the formatter.

This header includes the user-defaults interface from the old flat Platform location. That header is moving into a Defaults subfolder, so the include has to follow it or the build breaks. The class's members are an object, a mutex, a vector of weak suite pointers, and a cached raw suite pointer paired with a weak reference. None of them change meaning. I'm only updating the path and the comment spacing.

While I'm here, the trailing comments on the lastSuite_ and lastSuiteRef_ members are indented one column further than the formatter wants. I'll pull them in so the file matches what the formatter produces. A plain move-and-rewrite would also work, but every includer of the old paths has to be updated in the same step: prefs code, shortcut storage, and the tests.

No behavior changes. The test to run is simply a full rebuild plus the existing test suite.